The test helpers each carry their own window-search callback. One looks for visible message boxes by title, another looks for the main window by its combo box. The main-window search ignores visibility but also skips the dialog-class check. These copies drift apart. One shared dialog search is wanted, and it must still find a main window that is still hidden, because a one-click start copies and exits before its window appears.

Right now WaitForDialog enumerates windows with MatchDialog. A window passes only if it belongs to the given process, is visible, has class #32770, has the right title and holds the child control. The box answerer has its own FindBox for visible #32770 windows titled kTitleConfirm or kTitleFailure. FindMainWindow has FindMain, which only checks the process and whether IDC_CLIP_COMBO exists. FindMain cannot just be replaced by WaitForDialog, because that filters out hidden windows, and a one-click run may finish while its window is still hidden.

So I'll add a `hiddenToo` field to DialogSearch and expose a one-shot FindDialog that takes it. WaitForDialog becomes a poll around it with visible only. In the new loop it checks once more after the time runs out instead of returning NULL blindly. The answerer tries the confirm title and then the failure title. FindMainWindow passes hiddenToo and keeps its 5 ms poll. One thing now matters that the old FindMain did not check: the main window must really be #32770. A test should still catch the hidden main window on a one-click start.